When a data file is renamed or replaced, a new file under the old name picks up the old file's card history. It then offers versions that belong to a different file. Histories should be tied to the data file they were made for, and a foreign one should be refused with a clear message. Versions in both history places should still be read.

Today the header declares existingPath, which returns the beside path or, failing that, the fallback path. versionsOf reads only that one file. So if both places hold a history, the second one is never read. Nothing checks whose history it is, so a history left by a file that was renamed away, or by a file that was overwritten, shows up as if it were this file's. I want each history to begin with the data file's owner mark, from the file_owner module. Reading skips that mark when it decodes. When the mark names another data file, versionsOf throws StoreError with a message saying the history belongs to another file. It does not quietly offer those versions.

versionsOf now gathers from both places, so existingPath goes. Its callers probably need a look. A history with no mark, presumably from before this change, is still read from offset 0. Tests should cover three things: versions merged from both places newest first, a foreign mark raising the error, and a damaged entry skipped while the following whole one is read.